Every start of the game or the shop on an X desktop is slow before the window appears. The X library rebuilds the keyboard's compose-sequence table from the locale's compose file each time an input method opens, which costs about 50 million instructions for the common UTF-8 locales. It keeps a built table only if a cache folder is named, and by default none is. Later starts should read that table back from a private per-user cache folder. A folder the user has already set up must be kept. Nothing should change when there is no X display or when the null display is chosen.

Today neither main program does anything about the X compose cache. The game's main calls plat::EnterProgramFolder and then moves on to fonts, sound and the window. The shop's main goes on to the box presenter and the engine form. Whatever the X library does when the window opens its input method, it does from scratch. Per the header note I am writing, it builds the compose table on every connection and writes it to disk only when a cache folder has been named. It uses ~/.compose-cache if that folder exists, or $XCOMPOSECACHE. Most members have neither, so every launch pays for the full build.

The fix is to name a folder in the environment before the library looks. I will add plat::PrepareWindowSystem to the display module and call it first in both mains, right after EnterProgramFolder, because it may call setenv and that has to happen before any thread starts. I am keeping the decision in a pure function, ComposeCacheFolder(xcomposecache, xdg_cache_home, home, home_cache_exists). That way the environment rules can be tested table-style without touching the real environment or the filesystem. The rules:
- A non-empty XCOMPOSECACHE means the member already chose, so return empty.
- An existing ~/.compose-cache directory means the library will use it, so return empty.
- Otherwise use $XDG_CACHE_HOME/X11/xcompose, but only when XDG_CACHE_HOME is absolute. XDG treats a relative value as invalid.
- Failing that, use $HOME/.cache/X11/xcompose, again only for an absolute HOME.
- Otherwise return empty.
Empty strings are treated the same as unset variables.

PrepareWindowSystem returns early when DISPLAY is unset or empty, or when QNV_DISPLAY is "null". In those cases no input method opens, so nothing should be created on disk. It checks the home cache with stat and S_ISDIR, so a plain file named .compose-cache does not count. It then creates each missing component of the path with mode 0700 and ignores failures on intermediate components, since they may already exist. For the final folder, a failure other than EEXIST means we give up without setting anything. Existing folders are left exactly as they are. The library only trusts a cache folder that belongs to the member and that no one else can write to, so if we changed the mode of a shared parent we would take on a responsibility that is not ours. Finally it calls setenv with overwrite set to 0. That keeps any value that appeared in the meantime, although the early return already covers the member's own choice.

I considered doing this lazily inside CreateDisplay, just before the X connection opens. But by then threads may be running, and setenv is not safe to call then. It has to happen at the top of main. Building or shipping our own compose table is not an option either, because the library checks that the cached table belongs to the same compose file, so only its own cache is of any use. It also ignores the cache for the superuser, and there is nothing to do about that.

The other work is the header declaration with a comment explaining why this exists, and the include plus call in both mains. Any other executables that open a window probably want the same call, which still needs a look.

Tests will cover two things. First, ComposeCacheFolder across a table of cases: XDG preferred over HOME, null and empty values, relative XDG falling back to HOME, a relative HOME yielding nothing, and both the member's own folder and the home cache yielding empty. Second, PrepareWindowSystem against a temporary HOME and XDG_CACHE_HOME, saving and restoring DISPLAY, QNV_DISPLAY, XCOMPOSECACHE, XDG_CACHE_HOME and HOME. With no DISPLAY, or with QNV_DISPLAY=null, neither the variable nor any folder should appear. With a fake DISPLAY such as ":97", the variable should equal the expected path, and each created level should be a directory with permissions 0700. A preset XCOMPOSECACHE must survive unchanged.